Merging a language text file into a translation component does not leave alone the rows the file has nothing for. When the file's languages differ from the component's, in order or in number, those rows get their columns moved around to fit the file's language order. This can happen in one list but not the others, and a list can even be left empty. The component should take the file's languages and the file's rows for the window. Every row the file lacks should stay exactly as it was, in captions, hints and strings alike. Today translations silently end up under the wrong language.

Today the merge test drives a per-type merge of captions only. The component is set up with German then English, and the file lists English, French and German. The expected result is that the component takes the file's three languages. The row from the file comes in as read. The row the file lacks, lblOld, gets reshuffled to follow the new order: "Old", an empty French slot, then "Alt". So the current rule is that kept rows get their columns remapped to the file's language order.

That rule is the problem. It runs per list, so captions can end up remapped while hints and strings of the same window are not. The test comment I want to hold to says no list gets its columns rearranged and none is emptied, which suggests the lists can also lose their rows outright. Whatever the exact path in the merge code turns out to be, the component ends up with lists that disagree about which column is which language. The contract I want is simpler. The merge takes the file's language names and replaces or adds the file's rows for the window. Every other row stays byte for byte as it was, in every list alike.

I considered fixing the remapping so that it runs consistently across all lists. I'm not doing that. Remapping kept rows guesses that their old columns are labelled correctly. The one-language case shows that guess can't be relied on: the default name is "Language N1", which matches nothing in the file. Keeping rows untouched is predictable and loses nothing. The merge code probably needs to drop its column-reordering step for rows it keeps and apply the same handling to captions, hints and strings. I still need to check that the per-type merge entry point shares that path, so the two do not diverge.

The edge cases are what the table-driven test should pin down, run through the whole-file merge for each case. In the first case, the file has no rows for the window, only TOtherForm, and its languages run the other way round. The names become English and German, and lblA stays "Alt","Old" in captions and "Hinweis","Hint" in hints, and strsA stays "Text","Text EN" in strings. In the second case, the form data has one language. It is set up without calling SetNumOfLanguages, and the test asserts the starting names first, so the default is checked rather than assumed. The names become English and German, the lone "Alt" row is kept as it is, and the empty hint and string lists stay empty. In the third case, the file does carry rows for lblTitle in captions and hints, with three languages. Those rows replace the component's and come first, and lblA is appended after them unchanged in both lists. In that case the strings list starts empty and must stay empty.

For the setup, each case gets a fresh MainWindow with a TLabel lblA whose caption and hint match the kept rows. lblTitle gets an empty hint, so the file's hint row for it has a real component to land on. SCOPED_TRACE labels each case, so a failure names its scenario.

I'll keep the old final check as it is: merging a kind the component has no list for, the list-view/tree-view items, from a file holding only an empty [Strings] section, still returns true. That behaviour isn't part of the problem and should stay covered. The old single-case test goes away, because its expected reshuffled row encodes exactly the behaviour being removed.